On the meter's LCD rendering, clock digits sometimes run into each other. With some times, sizes or weights, one glyph's ink touches or overlaps the next. Examples are narrow ones like "11:11", the colon, and bold text at small sizes. A digit can also spill left of its own place. This shows up in the clock, the clock caption, the grid's unit column and the big digits. Every glyph should stay visually separate, with a clear gap from its neighbours on every pixel row, at all those sizes and in both weights. Tests should guard this so it cannot come back.

Right now the LCD glyph code exposes textSize, which gives the box size from advance widths by pixel height, and drawText, which paints a string left to right from a top-left point. Nothing tells a caller where each character's place begins. So there is no way to check from outside whether a glyph's ink stays inside its slot or crosses into the next one. The existing tests only measure ink density in fractional regions of a single text, such as the unit text with its symbol, dash and letter. Density checks like these cannot catch two glyphs touching.

The likely cause is that stroke thickness, especially bold, and rounding at small pixel sizes let a segment's antialiased edge reach past the advance width. Narrow glyphs such as "1" and ":" probably sit close to the next glyph's leftmost segment. I still need to look at how drawText places each character and how the strokes scale with pixelSize and bold. Then I can fix the spacing or the stroke insets so that ink stays strictly within each place, with room to spare.

To test this, I am adding glyphOffsets to the header. It returns the left edge of each character's place, measured from the left of the text, matching exactly where drawText starts character i. I prefer this to re-deriving the offsets in the test by summing textSize of prefixes. Summing prefixes would duplicate the layout logic and could drift if kerning or special-casing is ever added. drawText should use the same function internally, so the two cannot disagree.

The test draws each character alone at margin plus its offset, on a white image as wide as textSize plus two margins. I use a margin of 4 so ink reaching left of the place is still captured, not clipped. For each row I record the leftmost and rightmost column with gray below 200. INT_MAX and INT_MIN mark empty rows, which I skip when comparing neighbours. There are two assertions. First, the minimum left column of each glyph is at least int(kMargin + offsets[i]). Second, on every row where both neighbours have ink, the left glyph's right column plus one is strictly less than the right glyph's left column, which guarantees at least one blank column between them.

Coverage matters more than the shape of the loop. I run four sizes, 11, 21, 33 and 113 px, matching the unit column, caption, clock and big digits. Each runs plain and bold, with texts "11:11", "10:01", "16:30", "34:12" and "88:88". Together these pair wide and narrow glyphs on both sides of the colon. Drawing each glyph in isolation matters, because rendering the whole string at once would merge the ink and hide where one glyph ends. A SCOPED_TRACE names the failing text, size and weight. ASSERT_EQ on the glyph count guards against glyphOffsets returning fewer entries than characters. The helper also stops at the shorter of the two lengths, so it never indexes past the offsets.

I also need the algorithm, climits and vector headers in the test, and vector in the header for the new declaration. The threshold of 200 treats faint antialiasing as blank. That is deliberate: the requirement is visible separation, not zero coverage.